The Tick benchmark puts a script subscriber delivered through the channel beside a raw lua_pcall of the same function. It cannot tell how much of the gap belongs to the channel and how much to the managed handler itself. We need a separate measurement of the handler's own share of a delivery. That way, work on the handler's call path can be judged on its own.

BM_ScriptSubscriber times a full delivery on the Tick channel, and BM_RawPcall times a bare lua_pcall with the same five arguments. Everything between those two numbers is lumped together: the channel's lock and subscriber list, then the CManagedEventHandler pushing its callback and user data and calling into Lua. I am also making LuaObject::Push and Acquire inline, with a fast path for the state's main thread. To see whether that helps, I need a number that leaves out the channel. So I am adding BM_ScriptSubscriberDispatch. It builds the same callback state and a handler from it with Create, sets the user data, takes the handler's Base<Kind::Tick>(), and calls Dispatch(tick, false) directly the way the channel would.

It advances tick.time each iteration, and it keeps the result under DoNotOptimize so the call is not dropped. At the end it releases the handler and destroys the state, like the neighbouring benchmarks. I register it after the other two so that the three read in order: raw call, full delivery, handler share. I also extend the header comment to describe it. The setup should match BM_ScriptSubscriber exactly, so that the only difference is the channel. The comparison is only fair if Dispatch does the same work here as when the channel calls it.